Byte-order decoding and encoding is hand-written again and again. This test helper header keeps its own little- and big-endian readers, and other tests and the ASPI host-adapter inquiry write their own shift loops. Each copy is another place for an off-by-one shift or a wrong byte to creep in. Every reader and writer should draw on one shared byte-order facility, with behaviour unchanged.

This header now defines GetLe32, GetBe32, GetLe16 and GetBe16 as open-coded shift expressions, and GetBoth32 on top of them. GetBoth32 reads an ISO 9660 both-byte-order field: the little-endian half comes first and the big-endian half follows at p + 4. It returns the value when the halves agree and 0xFFFFFFFF when they do not. The project has a platform/byte_order.h with orv::bytes::load_le32, load_be32, load_le16, load_be16, and store functions as well. So I drop the four local readers and write GetBoth32 on load_le32 and load_be32. I keep GetBoth32 itself because the agree-or-sentinel check belongs to the tests, not to a general byte-order library, and many assertions depend on it. I could keep the old names as thin wrappers, but that would just be a second vocabulary. Calling the library directly makes it plain which function is under test.

Removing the helpers breaks every test that calls them, so the layout tests must switch to the orv::bytes loaders. That covers the PVD and SVD fields, the path tables and the boot-catalog checksum. The session-import test's PutBoth32 can use store_both32, and the ASPI inquiry's max-transfer loop can use store_le32. The existing expectations act as the check that nothing shifted. The sentinel case of GetBoth32 should still hold: mismatched halves must give 0xFFFFFFFF.